Pause, Home, End and the + and - keys do nothing when the game runs under the SDL or browser front ends. Pause cannot pause the game, and the replay viewer's jump-to-start, jump-to-end and speed keys cannot be used. These keys should reach the game as the same virtual keys Windows would send, and the key-translation tests should check them.

This table of key presses pairs each web key value and code with an SDL keycode, a scancode and the virtual key the game should receive. It covers arrows, function keys and letters, but not Pause, Home, End or either pair of + and -. Neither backend's VirtualKeyFor handles those keys either, so they probably come through as nothing. The replay watcher keeps its own private numbers for Home, End and the + and - keys. I am moving those numbers into the shared VK_ definitions, checking them with static_asserts, and adding the translations to both backends. The table needs rows for each new key so the tests cover them.

The + and - keys need care. On most layouts + sits unshifted on the = key, so the row uses key "=" with code "Equal" and expects VK_OEM_PLUS. The main keyboard's - and the keypad's - share the key value "-". Only the code "NumpadSubtract" versus "Minus", or SDLK_KP_MINUS versus SDLK_MINUS, tells them apart, so I give both a row. The keypad rows should get VK_ADD and VK_SUBTRACT, not the OEM keys. The test should pin down that each row maps to its virtual key in both backends.